Two interpreter flags, MergeReadNothing and SpecialComments, sit in the public part of the machine class, where any front-end code can read or write them. They belong to the interpreter's own state. Outside code should no longer be able to change them, so that they stay consistent with runs, steps and Clear.

Right now MergeReadNothing and SpecialComments are public members, next to Halted, StopRequested and nRunSteps. MergeReadNothing is documented as meaning that a MERGE in the current run has read nothing and no listing has been read since. It is cleared when a run or a single step starts, and by Clear. That lifecycle is the interpreter's job, so a front-end that sets it directly could put it out of step with the run. SpecialComments is in the same position. The panel header is being reworded to say its state is private and that the Qt window and batch front-end draw only what View() shows. These two flags should follow the same rule. I am moving both into the private section next to RetStack, with the comment kept, rather than wrapping them in setters that would keep them open to writes.

Anything outside the class that reads or writes them still needs a look. The panel, the batch front-end and the tests probably do. Reads can go through an accessor or through the view, and writes through whatever operation means that, such as loading a listing. A test should confirm that MergeReadNothing still gets cleared at the start of a run, at a single step and by Clear, and that the way SpecialComments behaves has not changed.